Naming symbols, fields and parameters, and resetting value records, allocate fresh string buffers every time, even when the target strings already have enough capacity. On hot compile paths that repeatedly rename or reinitialize the same objects, this churn adds avoidable heap traffic. Names and records should reuse their existing storage while producing exactly the same results as now.

Right now nameSymbol, TPSAttributeType::AddField and TPSParametersDecl::AddParam each assign the result of FastUpperCase, which builds a new std::string and moves it into the target. That move hands over the new buffer and frees whatever capacity the target already had. TPSValueRecord::Init does the same on a larger scale: assigning a default-constructed TPSValueRecord replaces Str and WStr with empty strings, so a record that is reused gives up its text buffers on every Init. I want an uppercase routine that writes into a caller-supplied string, so it can resize in place and keep existing capacity. For Init I will reset the fields one at a time, zeroing Int and Real, calling clear() on Str and WStr, which keeps their capacity, and nulling TypeRef, before FType is resolved and set-typed records get their zeroed byte buffer.

The risk is Init: a field-by-field reset has to cover every member a default record would reset. Any member I leave out would keep a stale value, so I still need to compare the full TPSValueRecord definition with this list. The new FastUpperCaseInto also has to cover all the same cases FastUpperCase does: an empty input, an input shorter than the old contents (the leftover tail must go), and non-ASCII bytes. Tests should check that the uppercased names and their hashes match the old output for these inputs. They should also check that Init on a record that already holds text leaves the record equal to a fresh one.